When a print run to PDF files is stopped partway, the message lists only the sheets printed. It never says where the files already written went. A whole run's message names the folder and the files. A stopped run should name them the same way, so the designer can find what was written.

Today StoppedRunMessage takes only the printed item texts and the sheet count. It returns the stop notice followed by PrintedSheetsText. PrintedFilesMessage builds the folder, first and last file names and file count on its own, so a stopped PDF run loses that information. I'll give StoppedRunMessage a list of the files written. I'll move PrintedFilesMessage's folder and file text into a shared helper that both use, rather than copy it. That keeps the two messages worded the same. When the list is empty, as for printers or images, the stopped message stays as it is now. When it has one file, it shows a single ファイル line. When it has more, it shows the first file, the last file and the count.

Callers of StoppedRunMessage need a look so they pass the files the run produced. A test should stop a PDF run after sheet 1 and after sheet 2. It should check the exact message with the folder, plan-01.pdf, and for the second case plan-02.pdf and "（2 ファイル）". The test target should end its jobs slowly so the stop lands between sheets.